The screen saver does not cope when another program destroys its cover window, or the overlay that window lives in. Today it keeps trying to put the cover back and only gives up after several failed tries. It then stops drawing, but the screen stays uncovered while the lock is still meant to hold. When the cover is destroyed, the saver should notice at once, warn in the log, and cover the screen again with a fresh window, as long as it is still locked.

Right now `run()` builds the `platform::ScreenCover` inline. Its `coverHeld` callback starts the renderer on true. On false, it stops `restartTimer_` and the renderer. On the cover's side, `readEvents` reports false only after `kFailuresBeforeLost` failures. If the window was destroyed, every retry is bound to fail, so waiting for that count gains nothing. And once it reports false, nothing ever rebuilds the cover. I want the cover to check whether its window still exists (a failed `XGetWindowAttributes`) and report the loss immediately in that case. Then the guard can react.

On the guard side, I'll move the cover setup into `startCover()` so `run()` and a new `rebuildCover()` share it. The false case still stops the timer and the renderer, then schedules `rebuildCover` with a zero-delay single shot. It must not rebuild directly, because the callback fires inside the cover's own event handling, and resetting `cover_` there would destroy the object whose method is running. The rebuild returns early if `unlocked_` is set. Qt's native window is gone on the server, so a plain re-show won't do: I destroy and recreate it, then show and raise it and process events. After that I start a new cover, run `coverScreens()`, reshow the prompt if `prompt_` is open, take the grabs again and restart the renderer. If `startCover()` fails during a rebuild, it simply returns. The true branch no longer starts the renderer; that now happens after the rebuild.

For testing, the small xcb tool needs a `destroy ID` command. A test should destroy the cover window while the saver is locked. It should then check that a warning is logged, a new cover appears, and input is grabbed again. It should also check that nothing is rebuilt once the saver has been unlocked.